The library can be backed up from the program, but a backup cannot be brought back from inside it. Users need to restore the whole local case library from a backup file they pick. The current library should be kept aside, and the running program should show the restored cases and options without a restart.

Today the workbench can only copy the open database out with backUpTo. Nothing puts a backup back in while the program runs. Replacing the file under a live Workbench is the hard part. The options were read from settings once, in the constructor. The history and the case store still point at records of the old library. A chart loaded from case 2 would save into whatever case 2 is in the restored file. So the options loading moves into its own loadStoredOptions, which runs again after the restore. History is cleared, the case store forgets its record, chartIsStoredCase_ goes false, and the texts are emptied. The chart stays on screen. If the restored calendar source differs from the old one, the pillars and chart are rebuilt.

The order matters. First check the backup file so a bad or missing one leaves everything untouched. Then ask a yes/no question, since the replacement is destructive. The store layer needs a restore that closes, replaces and reopens the open database. MainWindow has to call confirmUnsaved first and needs a file-open choice, so Prompter gains chooseOpenFile. The test should check these things. A "No" answer and a missing file each leave both cases in place. A confirmed restore shows the backup's single case and its showStems setting, and casesChanged is emitted once. The history comes back empty, and the final message names the kept ".bak" file. A following save makes a new case 2 and leaves case 1 untouched.